Replaying a kept editor script through the test harness fails whenever a line edits a pane row the pane no longer offers. A designer could not make that edit, so such lines should be skipped and the replay should carry on checking everything else.

RunEvents feeds each script line to RunEditorScript and checks the pane after every line. Elsewhere the pane is getting stricter. An element that does not keep its size, such as an image button, gets no size or sizing rows. Over a selection, rows that only some elements have are pruned. Kept scripts that include "prop <id> ..." lines for such rows now fail even though nothing is wrong. Rewriting every stored script is brittle. It is better to pass over a line that edits what a designer can no longer reach. So before running a line, I parse the verb and the id. When the verb is "prop", I look the id up in the pane's grid with FindItem.

I treat a missing row, a group, or a read-only row as not offered, because the designer cannot edit any of them. Every other verb, and any line that does not parse as a verb plus an id, runs as before. That way script errors still come out through RunEditorScript. The skip happens after the echo, so skipped lines still show in the log. A test should replay a script that sets the height of an image button and expect it to pass, with the file unchanged. A second test should make sure a bad line on an offered row still fails.